The simulated RFC library's logon record says "password of N characters", but N is always the byte count of the text the engine holds. For the NetWeaver face, passwords arrive as UTF-8, so a password with umlauts, a euro sign or a character beyond U+FFFF is reported as longer than the caller made it. The classic face passes 8-bit text, where bytes and characters agree. The record should report the length as each face's caller counts it: bytes for the classic face, UTF-16 units for the NetWeaver face. Without that, the record cannot confirm that a non-ASCII password reached the library intact.

Today `RecordLine` writes `request.password.size()` as the password's character count. `LogonRequest` carries the password as a `std::string` whatever face it came from. The classic entry points, `RfcOpen` and `RfcOpenEx`, fill it with 8-bit text, so size equals characters. `SimRfcOpenConnection`, the NetWeaver face, fills it from UTF-8 parameters. There a "ü" counts as two and a character beyond U+FFFF as four, while the caller's UTF-16 text holds one and two units. This matters more now that host credentials can be exact UTF-8 that each binding converts into its library's own texts. The record is where that conversion becomes visible without ever logging the password.

`RecordLine` cannot tell which face a request came from, so I give `LogonRequest` a `password_characters` field and let each entry point fill it. The classic entry points take the byte size. The NetWeaver entry point counts UTF-16 units from the UTF-8. I could add a face flag and count inside `RecordLine`, but a count computed where the text arrives keeps the record ignorant of faces. Converting to a real `std::u16string` only to take its length would be heavier than counting lead bytes.

The counting helper skips continuation bytes (those matching `10xxxxxx`). It counts one unit per other byte, or two when the lead byte is 0xF0 or above, since that starts a four-byte sequence beyond U+FFFF. It assumes well-formed UTF-8, which the NetWeaver binding states for the host's credentials. For malformed input the count is only approximate, which is acceptable for a record line. The empty-password branch still keys off `password.empty()`, so "no password" stays as it is.

A test should log on through the NetWeaver face with passwords such as ASCII, "Prüfung€" and a key emoji, and expect the record to show 5-style unit counts: one per BMP character and two for the emoji. The same 8-bit password through `RfcOpen` or `RfcOpenEx` should report its byte length, so a Windows-1252 "ü" counts as one.